The voice keeps what it last used to steer its LFO (rate, base rate, phase) and its memo of sync beats as two loose members. One of them is named lfoSteering, the same as the ControlPlan flag that says whether LFO steering can move within a chunk, so the two are easy to mix up. While the control plan is being reorganised, the LFO's held state should read as one clearly named thing, and its behaviour should not change.

Today steerLfo compares the incoming rate, base rate and phase with the lfoSteering array and returns early when they match. Otherwise it stores them, clamps the rate, and asks the lfoSyncBeats memo for the beat division. updateLfo fills lfoSteering with NaN so the next steer always recomputes, because NaN never compares equal. prepare clears feedbackCoefficient and lfoSyncBeats together, in a loop over pointers to both. The trouble is mostly naming. plan.lfoSteering is a "may this move" flag, while the member lfoSteering is a cache of last inputs, and the two sit side by side in the voice.

I'll gather the steering cache and the sync-beats memo into one held-LFO struct, with fields rateBaseAndPhase and syncBeats. The member name then says what it holds. The pointer loop in prepare only worked because both members had the same type. Once syncBeats lives inside the struct, I'll reset feedbackCoefficient and heldLfo.syncBeats in two plain assignments. Resetting the whole struct there would also clear rateBaseAndPhase, which prepare never touched before, so I keep the reset as it was. The struct and member declaration need to change in the voice's header as well.

The NaN fill in updateLfo now targets heldLfo.rateBaseAndPhase, and it must still force a recompute after a shape, sync or tempo change. A test should pin down three things. Steering twice with identical values leaves lfo unchanged after the first call. Calling updateLfo with the same values still recomputes lfo.beats. After prepare, the sync-beats memo no longer returns a stale division.